The rule that trimming removes space characters only, with tabs and other white space kept as text, is written out again in several places. There is the parameter-file check, the code-table reader and the settings blank test. These copies could drift apart. I want one shared definition of trimming and blankness that every reader uses, so that they all read a line the same way.

The parameter check has its own local `trimSpacesOnly`. It walks in from both ends of the view while the character is `u' '`, then returns a new `QString`. The code-table reader has the same loop under the name `trimBlanks`. The settings code has an `isBlank` that loops over the characters looking for anything other than a space. The check is meant to read the file with the viewer's rules. If it ever uses its own copy of the trimming, it could accept or reject rows differently from the viewer without anyone noticing.

I am putting the rule in a small platform header with `trimSpaces` and `isBlank`, both in namespace `orvane`, and including that header in each caller. `trimSpaces` returns a `QStringView` instead of a `QString`, so the callers add `.toString()` wherever they store the result in `row.code`, `row.description` or `Code`. The result is a view into the line, so it is only valid while the line lives. Converting right away keeps that safe. The other callers of the old helpers still need a look.

A shared test should check that leading and trailing spaces go, that tabs and inner spaces stay, that an all-space input trims to empty, and that `isBlank` is true for empty text and false for a lone tab.